The console liveness tests and the console recovery tests each define the same helpers: a console page shown in an 800×600 view of its own, a count of requested targets, and the login path. Any change to how a test console is built has to be made twice, and the two copies can drift apart. Within the liveness tests, three tests also repeat the same setup: start the demo site, open its login page, wait for the load, then watch the page's liveness. I want one shared definition of these helpers and a single place for that setup, with every test still checking what it checks now.

Right now the liveness test file has its own `Console` struct. It makes a `QWebEngineView`, resizes it to 800×600, shows it, and attaches a `ConsolePage` with `AttachConsole`. The file also has a `Count` over a vector of target strings and a `kLoginPath` of "/service/login/index". The recovery test file has the same three things. Each of the three liveness tests builds a `test::DemoSite`, returns early through `MISSING_PEER` if it did not start, opens a `Console` on the site's URL plus the login path, waits up to 20000 ms for `loadFinished`, and then creates a `ConsoleLiveness` on the page.

For the copied helpers, I'll put them once in a shared test header under tests/app/console. There they become a view type, `Count` and `kLoginPath` in the `test` namespace. Both files then include that header and bring the names in with using-declarations. Aliasing the view type to `Console` keeps every existing use of `console.page` and `console.view`, and functions like `OpenOnClick(Console&, ...)`, unchanged. The header probably needs `<algorithm>` for `std::count`, plus the web engine and console page includes. That is worth checking when I write it.

For the repeated setup in the liveness file, I'll add a small local struct. It owns the demo site and, once a `Load()` call has run, the console and the liveness watcher. `Load()` returns a bool rather than asserting, because gtest's ASSERT macros cannot return a value from a non-void helper. Each test then does `ASSERT_TRUE(watched.Load())`. The site still has to be checked with `MISSING_PEER` before loading, so the struct builds the site at construction and creates the console only in `Load()`. This keeps the early exit in the same place.

Member order matters. The site is declared before the console, so the console and its view are torn down before the demo site stops. `ConsoleLiveness` is created with the page as its parent, so it probably goes away with the page and can stay a raw pointer. The `WakeSignals` objects are parented to the liveness watcher, so they follow it.

One subtle edge is in the hung-renderer test. It still needs a `loadFinished` spy for the later reloads, but that spy is now created after the first load has finished. Before, the spy had already recorded that first load when its wait returned. Now it starts empty. I need to look at the test's later counts and waits on `loaded` and make sure they don't rely on that first load already being recorded. The network-back test doesn't use the console at all after setup, so it only needs references to the site and the watcher.

On the recovery side, `OpenOnClick` ignores whether its script ran. I'll wrap the call in `EXPECT_TRUE` with a message, so a silent failure shows up. In the origin bar test, the script could otherwise land in the page that is being replaced. So after sending the page back home, I'll clear the load spy and wait for the new load before the next `OpenOnClick`. The test doesn't need new behaviour, only the same assertions passing. Both binaries should build against the shared header, and all three liveness tests and the recovery and origin bar tests should still pass.